Selecting fields of a structured bars array costs too much per call, even when the same selection was just made. Each cached hit still copies the full list of fields and offsets, and passing a list or tuple of field names first copies every name into a new owned vector. With small inputs, such as a day of bars, this bookkeeping weighs on every call. Repeated selections should cost little more than the cache lookup. Results, errors and the independence of each result's dtype must stay exactly as they are now.

Right now `Selection` carries the result dtype plus two parallel vectors: `sources`, the input `Field` of each result field, and `offsets`, where each one sits in a result record. A `SelectionEntry` in the small ring cache holds a whole `Selection`. On a hit, `select` and `select_all` copy it by value, which copies both vectors. `Field` probably holds Python references such as a name and a dtype, so that copy also means allocations and reference-count traffic on every call. On the caller's side, `select_fields` builds a `std::vector<pb::object>` of the names before calling `select`, even when `fields` is already a list or tuple whose items could be read in place.

The cached field list never changes once it is built, so I want one immutable copy that is shared instead of copied. I will merge each source field and its offset into a `SelectedField` and keep them in a `std::shared_ptr<const std::vector<SelectedField>>`. `Selection` will then be a dtype and that pointer. The cache entry will store the dtype and the same pointer, so a hit costs two reference-count bumps: one for the dtype and one for the shared pointer. An alternative is to return a pointer into the cache slot itself. That breaks as soon as `remember` overwrites the slot while a caller still uses the selection. The shared pointer keeps the fields alive past eviction. `select_all` still hands back `records.dtype()` itself. `select` still copies the template dtype with `copy_dtype` for every result, so renaming one result's fields cannot leak into another.

To stop copying names, `select` will take `std::span<PyObject* const>`. Those pointers may be borrowed, for example the items of a list via `PySequence_Fast_ITEMS`, and that is only sound while no Python code runs. `matches` only compares identities and uses `PyUnicode_Compare` on exact `str` objects, so the lookup stays free of Python code. I'll note that on the function. On a miss I first take owned references to every name into `held`. Only then do I call `records.field(name)`, which can run arbitrary `__hash__` or `__eq__` code that might mutate the caller's list. `held` is then moved into the cache entry rather than copied. `remember` still refuses to cache anything but exact texts, so borrowed non-`str` names never reach the comparison path.

The caller then splits by case. A single `str` passes a one-element span over `fields.ptr()`. An exact list or tuple passes its items directly. Any other iterable is first drained into owned objects, since iteration itself runs Python code, and a span over their pointers is built from those. The header declaration and its comment change with the signature. Every user of `selection.sources` and `selection.offsets` must now go through `fields->...source` and `.offset`. `packed_dtype` reads `source.name` and `source.dtype`. I still need to check the resampling code that consumes selections.

Some edge cases have to behave as before. A missing name still raises KeyError from `records.field`. Duplicate or non-text names still get numpy's errors from `PyArray_DescrConverter_`, and nothing is cached when they are raised. An entry still counts only for the exact dtype object and the names tuple it was made from, so renaming the input's fields misses the cache. Offsets in a packed selection are still running sums of each field's itemsize, and `select_all` still takes each field's own offset.

Tests should pin down several things. Repeated selections with a list, a tuple, a single string and a generator give equal dtypes and data. Each `select` result is a distinct dtype object, and renaming one result's fields leaves later results unchanged. Renaming the input's fields is honoured afterwards. A name object whose `__hash__` or `__eq__` clears the list it came from does not crash. Missing and duplicate names raise the same errors as before.